When a periodic log rotator is given a very large size limit (for example the maximum 64-bit value), the size check overflows and the log can rotate at every check instead of never. A huge limit should mean "never rotate for size". Separately, the "not rotated" warning should go out the same way as the other stderr reports.

In rotateLog, the size check skips rotation when _info.size() < _size * 1024. With _size near the qint64 maximum, the multiplication overflows. That is undefined behaviour and in practice wraps negative, so the file looks oversized and gets rotated. I'll compare in kilobytes instead, _info.size() / 1024 < _size, so nothing is multiplied. The truncating division does not change the boundary, since the limit is a whole number of kilobytes. A file of 1023 bytes still counts as below a limit of 1, and size zero still rotates at every check, which the existing SizeZeroRotatesAtEveryCheck test covers. I'm leaving a short comment so nobody restores the multiplication.

The constructor formats its "has no log file of its own" warning by hand with fprintf and toLocal8Bit. The shared stderr reporter is being made public as vReportToStderr, so I'll call that instead. A new test builds a rotator with std::numeric_limits<qint64>::max(), logs one line, calls rotateLog(true), and expects only huge.log and registered.log.